The report benchmarks only time the raw page layout and an export that goes straight from layout to JPEG. The export path now fits the sheet's texts into the page face first, so the export benchmark no longer measures the real work. It should follow the real export path, and the cost of fitting a sheet on its own should be timed too, because a print adds that cost on top of the layout.

Today BM_ExportJpeg renders renderExportPicture(layoutPage(s, PageForm::Export), images) and hands the result to encodeExportJpeg(page). The desktop export in the controller now runs fitSheet with a FontMeasure for the export form, renders fitted.pages.front(), and passes pictureDpi(PageForm::Export) to encodeExportJpeg. The benchmark has to do the same, or it times a path that no longer runs. It also probably stops compiling if the encoder now requires the dpi argument. So inside the loop I build the FittedSheet, render its first page, and encode with the export dpi. I leave out the sheetNotice call, because that is a notice to the user and not part of producing the bytes.

I also add BM_FitSheet, timed in microseconds next to BM_LayoutPage, so the cost that fitting adds over the plain layout shows up on its own. It fits the typical page for PaperA4, since a print goes on paper. I wrap the result in DoNotOptimize so the fit isn't discarded. I construct the FontMeasure inside the loop, as the export code does, which means its setup cost is counted too. That matches real use. The includes for font_measure.h and sheet_fitting.h go in, and the header comment changes to mention fitting. The typical sheet probably fits on one page, so front() should always exist, but a sheet with no pages would break the run, so a correctness test of fitSheet should check that it always returns at least one page.